Claude's sub-agent logs are spotted by a "/subagents/" folder anywhere in the log's full path. If the user's home directory itself sits under a folder named "subagents", every Claude log is skipped and no sessions show up. Only folders below Claude's log root should mark a sub-agent log.

Today `Agent::helperLog` takes the log's full path, and Claude's version looks for "/subagents/" anywhere in it. The folders above `Signals::home()` belong to the user, so a home such as one under srv/subagents/alice makes every Claude log a helper. `Signals::passedOver` then passes over all of them. Matching against a fixed list of known home layouts would be fragile. Instead I want the predicate to see only the part of the path below the agent's root, starting at the '/' after it. I'll change the signature to take a `std::string_view` of that tail, which needs `<string_view>`.

`passedOver` does the trimming. It uses the watched root from `rootOf` when there is one, and otherwise builds it from `home() / agent.root`. It strips the root only when the path starts with it and the next character is '/'. That way a sibling like "projects2" isn't cut short, and a path outside the root is passed through whole. The Claude lambda also has to take the view. A test should set a home under a "subagents" folder and check two things: a plain log is still read, and a log under p/a/subagents/ is still skipped.